The backend no longer lets clients add rows to `list_members` directly; the join function adds the caller itself and says in its answer whether it did. It also refuses profile reads that ask for every column, because each user's push token is readable only by that user. Today joining by invite code, listing a list's members, fetching a profile and syncing a list's profiles all fail against this backend. Users must be able to join shared lists and see who else is in them again, with the same messages as before.

Right now `joinByInviteCode` calls `join_list_by_invite_code` to find the list and refuses if the caller owns it. It then queries `list_members` for an existing membership and inserts one itself. The backend now forbids that insert, so the last step fails. `_fetchProfile`, `getListMembers` (through its embedded `profiles(*)`) and `syncListProfiles` all select `*` from profiles. The backend refuses that request because the push token column is kept to its owner.

For joining, the function now does the insert and answers the list with a `joined` flag. That flag is false both for the owner and for someone already in the list. So I keep the owner check first, because it is the only way to tell the two cases apart and keep "You already own this list". If the flag is false after that, the answer is "You are already a member of this list". The separate membership query and the insert go away, which also removes two round trips. An empty answer still means "Invalid invite code". The backend now locks a user out after wrong codes and answers with status 429. I don't catch that. It should reach the caller as the PostgrestError it is, and the dialog can show its own text for it.

For profiles, I could keep `*` and drop the token on the client, but the backend refuses the request before anything comes back. So I name the readable columns: id, email, display_name, avatar_url, color, created_at and updated_at. I keep them in one file-level constant and use it in all three places, including the embedded select in `getListMembers` through `arg`, so they can't drift apart. `UserProfile::fromJson` probably doesn't need the token, but that is worth a quick check. A new public profile column will have to be added to this list by hand.

Other code that made memberships by writing `list_members` has to change too. Test helpers should join through the RPC and assert that `joined` is true. The benchmark's REST helper needs `Prefer: return=representation` so it can read the new list's invite code and join with it. The sync test should read the code from Ann's local database and post it to the RPC as Ben. The path test that made a membership of one's own list can only do that locally now.

Tests should check that a join through the service adds exactly one membership, that a repeat join gives the "already a member" message, and that joining one's own list still gives the owner message and writes nothing. They should also check that after five wrong codes even the right code comes back with 429 and no membership. That lockout means the test that tries many wrong spellings has to reset the backend between tries.